The C++ sources and tests are laid out by hand and inconsistently. Some long declarations and calls run past the line limit, while others are wrapped early. Using-declarations are not sorted. The code should be brought into one consistent, formatter-style layout so reviews stop tripping over whitespace noise.

In this test helper, the first `save` overload puts its parameter list on two lines. The continuation is indented by an arbitrary amount that does not line up with the opening parenthesis. The second overload's signature sits on one line that runs just past the width the rest of the project seems to use. Elsewhere the opposite happens: `checkUnchanged` and `ReadSelectState` are wrapped even though they would fit on one line. Some test files also list `itemtest` using-declarations before `itempick` ones. The cause is hand formatting with no shared rule.

I'll reformat everything to one column limit and one set of alignment rules, the kind a formatter applies. For `save`, that means breaking the parameters and aligning each continuation under the first parameter. Nothing changes in behaviour: no signatures, default arguments such as `itempick::kKavroItems`, or bodies are touched. So no new test is needed. The existing suites just have to build and pass unchanged, which shows the change is layout only.